The program needs texts beyond the fixed numbered catalogue (Linux behaviour, the command-line tool, new features), but the catalogue only maps ids in the numbered range to per-language blocks. An own-text id in a translation file lands at a meaningless position, and looking one up returns the wrong entry. Own texts should follow the chosen language and fall back to English when a translation lacks them.

Right now loadBlock keeps ids below kFirstEnglishId as they are and shifts every other id by `id - kFirstEnglishId + block.offset`. lookupMessage applies the same shift using the effective language's offset. A high id such as 6000 in a translation file is therefore pushed into whatever slot that arithmetic produces, and it can collide with another language's entries. There is also no upper bound, so any large id is accepted. I am reserving 6000..6999 for the program's own texts. Each language gets its own block of 1000 above the numbered blocks, computed from its offset: `(offset - kFirstEnglishId) / 400` counts languages in catalogue order, with English at zero, so English keeps the bare id. This works only if language offsets step by 400, which the existing layout suggests. Ids above kLastOwnId are now skipped when loading.

Lookup must fall back to the English text at the bare id when the translated slot is empty, and return " " only when both are empty. The coverage test's entryInBlock has to map own ids the same way, and its id list should include the own range. A new test should check that ownEntry for offset 1600 adds 3000, that Japanese lookup uses the translated entry or falls back to English, and that kLastOwnId + 1 gives " ".